The search's hottest loops spend much of their time on branches the processor cannot predict. Picking the next move candidate and settling the frontier both branch on score comparisons whose outcome is close to random. Collecting tied best moves branches on equality. Expanding each move walks the flipped discs one at a time to count them, weigh them and update the hash key, and the number of discs varies from move to move. Please make these paths cheaper without changing any search result: the same best move, the same score, the same tie set, the same node counts.

Right now next_candidate and settle_frontier track the best index with an if on a score comparison, and every step re-reads c[best].score or c[first].score. The tie collection in settle_frontier uses an if on c[i].score == best before appending. In search_node, every child walks the flip mask f with pop_lowest. That one loop counts n, adds up SCORES[x] into flipped_weight, and, when depth > 1, also XORs g_zob_flip[x] into child_key. Depth-1 nodes get a second loop that only counts and weighs. These loops run very often, and the outcome of each comparison and the loop length depend on the data, so mispredictions are probably a real cost.

My plan is to keep the running best score in a local and update both the index and the score with selects taken from one `better` flag. The compiler can then emit conditional moves instead of jumps. Strict > or < stays, so ties keep the earliest candidate, just as now. For ties, I always write the square into ties[tie_count] and then add the equality result to tie_count. The extra write lands at or below index count-1, which the current code already writes when every candidate ties, so the buffer needs no more room than it has now. For flips, n comes from popcount_in<Isa>(f) and flipped_weight from positional_sum(f). That takes both out of the data-dependent loop. Only the Zobrist update still loops, and only when depth > 1, since depth-0 children are never probed. I could fold everything into one branchless loop, but the key genuinely needs per-bit lookups, while count and weight do not.

positional_sum still needs a look. It has to return exactly the sum of SCORES over the set bits of f, or mover_position drifts and evaluations change. I also need to confirm that popcount_in<Isa> exists for every Isa that search_node is instantiated with. The empty-mask case should give zero for both, and a legal move always flips at least one disc anyway.

Tests should pin down that results are identical before and after: best score, chosen move, the full tie list and its order, and g_nodes on a fixed set of positions at several depths. A direct check that positional_sum agrees with the per-bit SCORES sum over random masks, including 0 and all bits set, would catch any mistake in the weight table.